When a file that cannot be signed is handed to the signing flow, it should be refused before the PIN is used. Examples are a UDF with no content.xml, plain text or an empty file named .udf, and a UDF carrying an extra entry that could be confused with the signed text. In that case nothing may be sent to the card, the PIN-result callback must stay silent, and the PIN buffer must be wiped. Signing several files must refuse the whole batch the same way, even if a good file comes first. A wrong file must never cost a PIN attempt.

The signing flow's header states the contract I want held. For one file, reading and its failures come before the PIN is verified. For several files, every file is read before the single VERIFY. In both cases `pin` is zero when the call ends, on every path. The existing tests in this file cover PIN rules against scripted cards and the stored PIN record. Nothing yet checks that a bad input stops the flow before any card traffic. That ordering matters: if a VERIFY went out before the file was rejected, a user who picked the wrong file could burn a PIN try or trip the program's refused-PIN state.

I want one test that loops over bad inputs and over both entry points, single `imzala` and `cokluImzala`. The inputs are a fixture zip without content.xml, a plain text body, an empty body, and an ambiguous UDF. I build the ambiguous one from `udf/basit.udf` by reading its entries with `ZipArsivi::oku`, appending `eski/Content.xml`, and writing it back with `ZipArsivi::yaz`. That is why the test needs the zip header. Building it in place is simpler than keeping another fixture file. Each case expects an exact message prefixed with the file name, such as "metin.udf: dosya UDF değil". In the ambiguous case the message names the offending entry and says the signature would not be valid.

The card is scripted to answer "63C3" and then "9000". If the flow wrongly sent a VERIFY, the card would answer with a refusal and the callback would record it. So I check three things: the channel's command list is empty, the collected status words are empty, and the PIN buffer is wiped. An empty-looking `PinBaytlari` is not enough to prove the secret is gone. I also walk the full `PinBaytlari::kapasite` bytes with `std::all_of` to see that every byte is zero, which brings in `<algorithm>`.

For the several-file path, the bad file goes after a good `iyi.udf`. A flow that signed files one by one as it read them would get through the first file and touch the card. The test should show that reading all files up front stops the batch before anything reaches the card. Each iteration builds its own `Duzenek` so no card or channel state leaks between cases. Whether the program-wide refused-PIN flag is affected is left to the existing test that covers it.